When the websocket connection drops, answers to requests that move a job through upload or download are lost. Requests made while the connection is down are lost too, because it keeps only one message. The job then waits forever. After reconnecting and logging in, these requests should be made again. A render must not be started twice.

PluginNetConnection builds every request in makeRequest and hands it to the connection, then forgets it. The connection holds only one message in messageAfterLoginBuffer while it is down. If an answer to createDirs, getTexFolderContents, checkFiles, addjob, getOutputDir or getProjectFolderContents is lost, nothing asks again, so the job stalls. The fix is a tracker owned by the plug-in object. It gets a forward declaration and a pendingAnswers member next to projectStates. It is created in setKiteSettings with a sender lambda that calls makeRequest, and makeRequest reports each sent request to it. MessageDispatcher clears an entry when the answer arrives, keyed by action and resolved job. AccountHandlers replays the entries on a login over a new connection, but skips the held message.

Addjob starts a render, so replaying it blindly could submit twice. It waits for ProjectStates::projectsReply and is resent only when the job still has no id. A login answer repeated on the same connection must not trigger any replay. Tests should pin down the pacing, the skipping of the held message, and the addjob rule.